When a new draw list is first seen by a paint that covers only part of the canvas, the follow-up repaint currently covers the whole canvas, even if the new content sits in a small area. That wastes work on large windows. The follow-up repaint should cover only where the axes actually draw, with their labels around them, while the first partial paint and the paint/render counting stay as they are.

Today, when a partial paint (here the canvas corner) meets a list it has not seen before, the canvas seems to answer by scheduling a repaint of its whole rect. The test ANewListFirstSeenByAPaintOfPartOfTheCanvasIsPaintedWhole pins that: the last recorded region must cover canvas.rect(). What I want is for the follow-up to cover the area the new list touches, so the test has to be renamed and its final expectation rewritten. The canvas code that picks the repaint region also has to change, probably so it uses the list's bounds and not the widget rect. I'll need to check how those bounds are worked out.

For the test I compare against the axes' pixel rectangle from objectPixelRect. That returns a Rect, so geometry.hpp has to be included and the value converted to a QRect. I pad it by 40 pixels on each side so tick labels and titles around the axes fall inside, and I clip to canvas.rect() because the padding can run past the edge. I only require that this padded area lies inside the last paint region. I do not require the region to be small, so the test doesn't hang on exact label extents. The check that the first region equals the corner stays, and so does painted() == renders(), so no render is wasted.